In the dish check window, a screen reader user who tabs into a field with a problem hears only the field's name. The sentence that explains the problem sits as text under the form, so the user must go looking for it and then work out which field it belongs to. Each field that has a problem should carry its sentence as its description, so readers speak it on focus. The description should clear once the problem is gone. A problem with the rows as a whole should be given on the first row. Where Windows lacks the service, the window should work as it does today.

Today `update` runs `session_.checkDish(input())` and joins every problem's sentence into the `problems_` static. The results and notes then follow. Each field already has its label just before it, so readers name it, but nothing joins a problem to its field. To fix that I will use Dynamic Annotation. I create `IAccPropServices` with `CoCreateInstance` at the end of `build`, keep the pointer in `props_`, and release it in the destructor. If creation fails, `props_` stays null and the new `describeFields` returns early, so nothing breaks on systems without the service. I could instead have appended the sentence to a field's label text, which readers already speak. But that would change what sighted users see, and the label would hold stale text. Setting `PROPID_ACC_DESCRIPTION` on the edit's client object leaves the name alone and puts the sentence where readers look for help on a control. I need `<initguid.h>` before the other includes so the PROPID GUID is defined in this unit, and the header needs `<oleacc.h>`.

On each update, `describeFields` first clears the description from every field: `diameter_`, the offset fields, and the position and depth edit of each row (`row[1]` and `row[3]`). It then sets the description for each current problem. That clearing means a fixed problem stops being spoken. The field lookup probably returns null for a field that does not exist just now, such as an offset field while the dish is round, and I skip that case. A problem whose `field` is `Field::Rows` has no single control, so I put it on the first row's position edit. This assumes `rows_` is never empty, which I still need to confirm. If two problems land on one field, the later sentence wins.

COM must already be initialised on this thread for `CoCreateInstance` to work, and I need to check where that happens. The window's header comment should say that a field with a problem is described by its sentence. These calls are hard to unit-test. A test could at least check that each problem names a field that exists, or else `Field::Rows`, and that `describeFields` does nothing when `props_` is null.